Closing the application's top-level windows one at a time can crash or misbehave. The production-order scheduling screen keeps pointers to its two detail dialogs, which are windows of their own. If those dialogs are closed and deleted before the screen, the screen later deletes them a second time. Any shutdown order should work, so the host can close windows however it likes.

Today criaDetalhes builds F_ProgramacaoOrdemProducaoDetalhe and F_ProgramacaoOrdemProducaoDetalheMae from the factories and keeps the raw pointers. liberaDetalhes deletes each one's formulario() if the pointer is non-null, and only then nulls both pointers. The screen never learns when a dialog dies on its own. When something walks QApplication::topLevelWidgets() and deletes each one, a dialog can be destroyed first. The screen then holds a dangling pointer, and liberaDetalhes deletes freed memory. Nulling the pointers in the destructor path can't fix this, because the screen doesn't know the dialog is gone. I want the pointer cleared at the moment the widget goes. Connecting each formulario()'s QObject::destroyed to a lambda that sets the matching pointer to nullptr does that. Using this as the context object means the connection drops if the screen dies first. I considered a QPointer instead, but the pointers hold the detail interface rather than the QWidget, so a signal fits better.

With that in place, deleting inside liberaDetalhes fires destroyed, which already clears the pointer. The explicit nulling afterwards becomes redundant, so I drop it and update the comment to say so. The order stays the same: details go before the screen's datasets. The test's TearDown should stop deleting only the F_ProgramacaoOrdemProducao window. It should delete every top-level window in the application's order, so that the dialogs may die first, and dlclose should still succeed afterwards.